Converting a SQL value to SQL_C_NUMERIC always uses the driver's own precision and scale. When an application descriptor sets SQL_DESC_PRECISION and SQL_DESC_SCALE, the struct it gets back should be scaled to those values. Extra fraction digits should be cut with a truncation warning, and whole digits that do not fit should be reported as out of range.

Today ExactToNumericStruct is the only way to fill a SQL_NUMERIC_STRUCT from an ExactNumber. It takes the number's own digits and allows up to 38. It returns 1002 when it cuts fraction digits beyond 38 and 1011 when the value has more than 38 whole digits or needs more than 128 bits. It takes no target precision or scale, so an application-descriptor precision and scale can't be honoured. I am adding ExactToNumericStructAt next to it. It treats a precision outside 1 to 38 as 38 and clamps the scale to 0 through the precision. It fails with 1011 when the whole digits are more than precision minus scale. It keeps the fraction to the scale, pads it with zeros when short, and returns 1002 when digits were cut. The struct must report the precision and scale it holds. A negative value that is cut to zero gets sign 1.

Above this in the stack, DeliverNumericAt and ConvertSqlValueToNumeric feed text, decimal, double and integer sources into the new function. The test should pin down padding, cutting at scale 0 and scale 2, the out-of-range case, a decimal zero given as empty text, and a precision of 0 meaning 38. It should also check that nothing past the struct is written and that NULL gives SQL_NULL_DATA.